The GUI's trace child frame and main frame format records for copy and export by relying on a helper that lives in the command-line tool layer. This makes the GUI depend on the CLI tool code. Record formatting should live with the trace code, so that both the GUI and trctool can share it without that dependency.

Right now CTraceChildFrame::CopyText includes the tool-layer RecordPrinter header and calls tools::FormatRecordLine for the selected record. CMainFrame::OnFileExport calls tools::WriteRecordsText in the same way. The printer already depends only on trace headers such as RecordCells and TraceLog, so it belongs in trace. I am moving the header and its source into trace and changing the namespace from tools to trace. I am not keeping a forwarding header in tools, because that would leave the layering problem hidden.

Every caller then needs its include and qualification updated. In this frame that means CopyText. Elsewhere it means the main frame export, the views test that compares CopyText against FormatRecordLine, and the trctool commands. Those commands are still in namespace tools, so they must now write trace::EscapeCell, and CaptureOptions must use trace::PrintOptions. The build system probably needs the source moved between targets, which still needs a look. Behaviour must not change. The existing test that checks the copied line for row 1 should still pass with only its include and qualification updated.